The two-window save test waits on an internal "save under way" query on App. That makes it flaky: the background saver can look idle before its result has reached the file or the other window. The test needs to wait for what can actually be observed. For window two, that is its note's status written to disk. For window one, that is the merged entry showing in memory and both windows' statuses on disk. The test should then no longer depend on that query, and the query can go from App.

Today the test drives window two's frames while two is dirty or `two->save_under_way()` is true. It then drives window one's frames while one is dirty, `one->save_under_way()` is true, or the statuses on disk differ from the expected map. After that it asserts that entry 4 in one equals the fix/serif entry. `save_under_way()` only asks `m_in->saver->busy()`. That reflects the saver's state, not the thing the test cares about. The loop can therefore exit with two's "fix" for "e" not yet readable in the file. One may then never merge the note, and the final equality check can fail even though the app behaves correctly.

I want to base both waits on outcomes. For two, I loop until it is no longer dirty and `statuses_on_disk(two->review_path)["e"]` reads "fix". For one, I build the expected `merged` entry once and add a small predicate that checks `entry_of(4)` exists and equals it. I loop until one is clean, has merged, and the disk holds all three statuses. The later assertion reuses `merged` so the value is written once. I could keep `save_under_way()` and add the disk checks next to it. But it was the only thing tying the test to saver internals, and it adds nothing once the outcomes are checked. So I remove it from App and from its header.

The 20-second deadlines stay, so a broken save still ends the loop and the EXPECT lines report the failure. I should check that nothing else calls `save_under_way()` before removing it. An unrelated test gains braces around its single-line `if` with an ASSERT, a style fix only.